The try panel, project check and function map windows can open partly off a small screen. With an 800 x 480 project on a 1024 x 600 desktop, their controls are out of reach. They should stay whole on the screen and scroll when too large, as the modal dialogs already do.

Today the fitting helper in WindowFit takes only a QDialog. frmVantile's private keepOnDesktop also takes only a QDialog, and it measures against DesktopSize(). The modal editors pass through it. The windows that stay open beside the editor (frmVantileTry, frmProjectCheck, frmFunctionMap) are probably not QDialogs, so they never reach it. The fitting code only needs layout(), findChild and resizing, so I widen it to QWidget and rename it FitWindow. I am not writing a second helper for windows. The frmVantile method becomes the public KeepOnScreen(QWidget&), so CheckActions can call it. That means CheckActions takes a frmVantile& instead of a QWidget*, and its forward declaration changes to match.

When no desktop size is forced (desktop_ is invalid), I use the current screen's availableGeometry so that panels are respected. The test pins this down: the data-driven tests gain rows that open these three windows for an 800 x 480 project (resolution 3) on a 1024 x 600 desktop, and each window's geometry must lie inside the desktop.